On X11, when a tray icon is available, the main window and the stats window should stay out of the taskbar and the pager. Today they sometimes show up there anyway. This happens when the notification area turns up only after startup, when the toolkit rewrites the window states as it maps the window, and when the main window's native window is recreated because the web pane draws for the first time. The stats window can also lose its tie to the main window, so it no longer minimises and restores with it and appears as a window of its own. Both windows should keep the right taskbar state and the stats window should stay bound to the main window at all times, so that users with a tray see a single entry.

At present TMainFrm applies SetSkipTaskbar(this, TrayUsable()) only in showEvent. It gives the stats window a plain bool through stats_->SetSkipTaskbar(TrayUsable()), and that value is fixed at the moment SetWindows runs. The stats window sets its transient parent once, in SetMainWindow. This goes wrong in several ways. If the system tray becomes available after that point, neither window is updated. The state written before mapping can be overwritten when the toolkit writes its own states during the map. When the web pane first draws, a new native window is created for the main window, and the skip state and the stats window's transient link belong to the old one.

I'll give the stats window a callable, [this] { return TrayUsable(); }, so the tray state is read each time it is applied and not frozen at setup. The stats side gets ApplySkipTaskbar and re-establishes its transient link whenever it is shown. In TMainFrm I reapply the state in three places. SetTrayIcon reapplies it, because the notification area may only be found at that point, and it also calls stats_->ApplySkipTaskbar(). showEvent reapplies it once more through a zero-delay QTimer::singleShot, so it runs after the toolkit has written its own states. On WinIdChange, but only when WA_WState_Created is set so nothing fires before creation, I reapply it and call stats_->SetMainWindow(this) again so the transient parent points at the new native window.

A test should cover four cases. With a tray present, the main window should have skip-taskbar set after it is shown and again after its native window is recreated. The stats window should follow the tray's availability even when that changes late. Without a tray, both windows should stay listed.